The database connection can always be written to, even when it only serves reads such as an export whose filter is composed by the caller. We need a way to put a connection into a permanent read-only state. Once it is in that state, any attempt to write, to re-enable writing, or to attach another file must fail with the provider's permission error.

Right now the Database class has no notion of refusing writes. A statement composed by the caller, such as an export filter, runs with whatever rights the connection has. SQLite's query_only pragma blocks writes, but on its own it is not enough. The same untrusted statement could run "PRAGMA query_only=0", or attach a different file and write to that. So I'm adding forbidWrites(). It sets query_only and installs an authorizer that denies ATTACH and DETACH. It also denies any PRAGMA that assigns a value (a non-null second argument) to query_only, writable_schema or journal_mode. Reading those pragmas still goes through.

I'm making it one-way and idempotent, tracked by a writesForbidden_ flag. There is deliberately no way to re-enable writes on the connection, because an undo would reopen the very hole this is meant to close. The SQLITE_AUTH and readonly errors probably need mapping to the provider's permission error, and that mapping needs checking. Tests should cover four things: a write is refused after the call, "PRAGMA query_only=0" is denied, ATTACH is denied, and reads plus a plain read of query_only still succeed.